Writing pixels into a surface doesn't work properly with the renderer's newer behaviour. Draws made earlier in the same frame can show the new texels instead of the old ones. An opaque picture given translucent pixels still draws without blending. A frame drawn after a write can be skipped as a repeat of the last one. Surface writes should behave like any other change to what is drawn.

Today WriteSurfacePixels calls Flush, checks the block fits, premultiplies the pixels into a buffer and calls glTexSubImage2D on the surface's texture. But Flush only sends the current batch into the frame's record. With a window, the record reaches OpenGL at the frame's end or at a pixel read or write. So draws recorded before the write would sample the updated texture. I therefore call DrawRecordNow before touching the texels, the same way the texture-deletion hook does. Surfaces are marked opaque at upload and then drawn without blending, and nothing updates that flag afterwards. While building the block I clear surface->opaque whenever a source pixel's alpha byte (pixel >> 24) is not 255. A write of fully opaque pixels cannot prove the whole texture opaque, so I never set the flag back to true here.

Repeated-frame detection compares contentSerial across frames, so the write must also call ContentChanged after the upload. Otherwise an identical draw list would hide the new texels. A headless run or a block that fails PixelBlockFits returns before any of this happens, and that is fine.

Tests should check three things. A draw recorded before a write in the same frame shows the old texels. Writing one translucent pixel into an opaque surface makes later draws blend. A frame that repeats the previous draws after a write is still drawn, not counted in RepeatedFrameCount.